A chat line released by 001 can still go out on a later link, but its local echo is settled at release. The result is a message logged twice or not at all. Raw lines and invitation codes that a drop leaves untaken on a registered link also jump ahead of the next link's registration burst, although they were meant for the old link. The echo should follow the link that takes the line, and such lines should wait for 001.

Today `release_held_lines` decides an owed echo while it hands out held lines after 001, using `caps.is_enabled("echo-message")`. `poll_transmit` checks again for any line whose echo is not `LocalEcho::None`. If a drop comes between release and take, the next link may differ on echo-message, and the earlier decision is wrong. I want the echo decided in exactly one place, `poll_transmit`, from the taking link's `caps.echo_message`, and I'll drop the release-time branch. For AWAY, `poll_transmit` currently re-scans every non-engine line's text, skipping tags and prefix, to find the command. `host_away_waiting` parses each queued non-engine line again. Both become a per-line `away` flag. `queue_command_line` sets it from `message.command` with `ascii_iequal`, so `note_taken_away` only parses the line it knows is an AWAY. Engine lines are probably never flagged, which matches the old origin check, but I still need to confirm how `queue_line` builds them.

For ordering, an AtOnce line gets `LineOrigin::Early` only when the link is not Registered. Otherwise it is a Command line and waits for 001 after a drop. The header and the execute comment need rewording. The fuzz harness should feed bytes while down and simulate a failed write, so lines a 001 just released survive to the next link. A test should pin down that each own message is logged exactly once across links with and without echo-message.